In the leak-checking override of openGLContextClosing, the local counter called "alive" is too vague. It counts handles that survive Oscilloscope2D's cleanup: objects still live after closing, plus ids not reset to zero. That total feeds leakedObjects, so readers should see at once that it measures survivors of teardown. Rename it to make this clear, with the check's behaviour exactly unchanged.

The override snapshots glObjects() before and after calling Oscilloscope2D::openGLContextClosing. It then adds up two kinds of survivor. The first is held program, texture and framebuffer ids that are non-zero and still pass glIsProgram, glIsTexture or glIsFramebuffer. Buffers are counted this way only when framesInContext is above zero, since they become objects only at their first bind. The second is any program, framebuffer or buffer id in the after-snapshot that is still non-zero. The total goes into leakedObjects and contextsClosed is incremented. The logic is sound, but "alive" is ambiguous. It could mean objects alive before teardown, and the sum also covers stale ids, not only live GL objects. "stillAlive" states the intent: what remains after the close.

I'm keeping this a pure rename inside this one function. Splitting the counter into separate live-object and stale-id tallies would make the reporting richer, but it changes what leakedObjects accumulates, and that is out of scope. Every use of the counter must be renamed together: the accumulations, the buffer branch guarded by framesInContext, and the final fetch_add. Otherwise it won't compile. No test changes should be needed. The existing expectations on leakedObjects and contextsClosed should pass unchanged, which confirms behaviour is identical.